When a recording with a route is opened while the map pane is still starting, the pane can stay on the no-route picture and never draw the route. The pane should switch to the map and draw the route once the map is ready.

DrawWholeRoute checks that the current recording has at least two fixes, then runs the init script and draws the route into whatever page is loaded. If the pane's first page verdict came before any recording was current, m_page can still be Page::NoRoute. That page has no map to draw into, so the route scripts do nothing and the pane stays blank. The later verdict that counts finds the map page not yet due, so nothing else brings the map in.

The fix is to check for the NoRoute page before drawing. In that case I navigate to Page::Map using the doc's map page URL, clear m_mapPageDue, and return, so the map page loads and draws on its own. I probably should not run the scripts against the wrong page and hope they fail quietly. A test should open a recording before the first verdict lands, then check that the map is drawn and the first call is initWholeRoute, followed by the markers.